The symbol table keeps its own copy of the node and relation SQL and its own decoding of node rows: select lists, the row-order scan hint, the middle row id for the two-thread split, row counts and parameter parsing. This duplicates what the store already knows about those tables. Each schema change, such as the migrated line count, complexity and layer columns, has to be made in two places, and the two copies can drift apart. The symbol table should read nodes and relations through the store's single reader and produce exactly the same symbols and relations as it does today.

Today `SymbolTable` prepares its statements directly. `append_nodes` builds its query from `symbol_row::select_of_repo()`, the hint returned by `scan_hint` and an optional rowid bound bound to `?2`. `scan_hint` returns "NOT INDEXED " only when `count(*) > 1` over repos is false, which means a single repository in the file, so a plain row-order scan is cheaper than the repo index. `middle_rowid` and a local `count_rows` do their own small queries. `append_symbols` steps the statement itself, decodes each row with `symbol_row::read` and a `KindCache`, and parses params_json with `read_params`. `append_edges` pulls five columns by position. `refresh` prepares cached per-file statements and resets them once for each changed file. All of this knowledge about column layout belongs with the store, and the store now has the layout description and the single node reader.

My plan is to make `append_symbols` and `append_edges` take a reader callback that walks store rows and hands each one to a sink. The table code then stops touching `Statement` entirely. The full read, the upper and lower halves, and the changed-files read in `refresh` can all share the same two appenders and differ only in which store scan they pass in. I prefer this to keeping `Statement&` parameters and only swapping the decoding call, because the SQL text, the scan hint and the rowid split would otherwise stay in this file. The split becomes a range with a part (all, lower, upper) and the middle id instead of an SQL fragment, which also removes the string concatenation. I still need to check that the store-side scans keep the row-order hint for the single-repository case. The removed comment explains why it exists, and a lost hint would show up as a slow read rather than as a wrong result.

Row texts arrive as views that are only valid until the next step. Every field has to be copied into the table inside the callback. `adopt` does that for the symbol, and the path comes from the file lookup. The same applies to the edge sink, where `text_number_after` and `text_number` must intern the text rather than keep the view. Parameters now come as views too. I rebuild the `SymbolParam` list from scratch for every row, because otherwise a row without parameters could inherit the previous row's. The docstring itself is no longer carried, so I derive `has_docstring` and `docstring_words` from it on the spot with a word count. That count should match what `symbol_row::read` produced; I need to check this.

Rows whose file no longer exists in the file list are still skipped. `settle_params` now runs before the scan's status is returned, even when the scan fails partway. That is harmless because the partial table is discarded in both `read_on` and `refresh`, but I should keep it that way. For `refresh` I collect the changed file ids and paths into vectors and run one node read and one relation read over them. The relation read stays limited to `repo_id_`.

The store side has to provide the counts, the middle row id, the range scan, and reads by file id and by file path. The fast parameter parser needs to fall back to full JSON parsing whenever a text contains escapes or non-ASCII bytes.

Tests should confirm that a table read single-threaded, a table read split across two connections, and a table read after `refresh` all yield the same symbols, parameters, docstring word counts and relations as before. They should cover a node whose file row is missing, parameters with escaped or non-ASCII text, rows from databases that predate the migrated columns, and an index holding more than one repository.